Hiding the access token through escapes decodes the whole text, byte by byte, even where no backslash is near. On long texts with few or no escapes this costs a full pass for nothing. I want that work limited to the parts of the text near a backslash. Every spelling that is hidden today must still be hidden, including spellings that sit right next to other backslashes or at either end of the text.

Right now `hideThroughEscapes` runs one decoder over the entire text. It keeps a ring of the last `scheme_.size() + secret_.size()` decoded bytes, each with the raw offset where its spelling starts, so that it can go back from the end of a match to the start of the whole value. That is correct but touches every byte. A spelling through escapes needs at least one backslash, and a spelling with none is already handled by `hideAsWritten`. Each decoded byte takes at most six raw bytes, so the whole value spans at most `reach = 6 * (scheme + secret)` raw bytes. It is therefore enough to read from `reach` before a backslash to `reach` plus the longest escape (12, a surrogate pair) after it. Checking only whether the text has any backslash would not help, because one backslash would still force a full pass. So I merge backslashes closer than `2 * reach` into one stretch and decode each stretch with a new `hideThroughEscapesIn`, which shares `shown` and `copied` with the caller. Each stretch is clamped to the text and to the end of the previous one. While moving the ring, I replace the modulo on the decoded count with a `next` slot and `slotBack`.

The boundaries are where this can break. The test should put filler of 0, 1, reach−1, reach, reach+1, and around `2 * reach` between the pieces. The pieces are a lone backslash, a plain secret, `\n` and `\t`, a fully escaped value that is exactly 144 raw bytes, one escaped only at its first byte, and one escaped only at its last byte. A large gap should also be included. Every spelling among them must come out hidden, with the rest of the text unchanged.